Looking for a running program by its module name fails when its module list cannot be read. This happens, for example, when 32-bit code checks a 64-bit process. Such programs are missed entirely. They should still be found by the name of their executable image, case-insensitively, on Windows XP as well as Vista and later.

Today HasMainModuleName calls enumProcessModules and then getModuleBaseName, both from the PsapiLibrary. If the module list call fails, as it does with ERROR_PARTIAL_COPY for a 64-bit process read from 32-bit code, the process simply does not match. The fix is to fall back on the image path. QueryFullProcessImageNameW in kernel32 exists only from Vista on. On XP the fallback is GetProcessImageFileNameW, which psapi exports, so it belongs next to the other psapi pointers in this header.

It must stay optional. IsLoaded has to keep meaning "the three core functions are present", and the new pointer is simply null where it is missing. I'll reword that comment so a null image-name pointer does not make the whole library count as unloaded. The caller strips everything up to the last backslash, since XP returns a device path. Tests should swap in a failing module enumerator and check the match through each fallback. They should also check that a partial stem does not match, and that with neither fallback the process is not found.